The add-user test cases repeat long literal command strings inline. The useradd command for a user with no group, which falls back to a group of the user's own name, is spelled out in full in more than one case. The pkill command is also written out in full in some cases, even though a named constant for it already exists next to the others. When the expected command text changes, every copy has to be edited, and a missed copy makes the tests disagree with each other. The expected commands should each be defined once, and every case should refer to that single definition.

The test table already names the commands it expects: kProbe, kUseradd (the user 'omm' in group 'dbgrp'), kUid, kPkill and the userdel variants. Some cases still use inline literals. Two cases build 'omm' with an empty group: "add user whose group was there: rollback keeps the group" and "add user fails". Both write out the own-group useradd command, split over two string pieces. "add user fails" and "the uid read back is not a number" also spell out "pkill -KILL -u 'omm' 2>/dev/null || true", which is exactly what kPkill holds.

For the own-group command I'll add a constant next to kUseradd, named kUseraddOwnGroup, with a short comment saying it is the same command when no group is given. Its text has to match the current literal exactly: id -u check, then groupadd -f 'omm', then useradd -m -s '/bin/bash' -g 'omm' 'omm'. I could instead build both strings from a helper that takes the group name. The table is plain constants, though, and a second literal reads more directly in a failure message than a formatted string does.

For pkill I just swap the literal for kPkill. It is the same text, so the expectations don't change.

Nothing here changes behaviour. Every case should expect the same command sequences, errors and rollback commands as before. The job is to make sure the new constant's text matches the literal it replaces, including the quoting and the spacing where the string used to be split. I shouldn't touch the expected error strings, such as "failed to create os user 'omm': exit status 9.err: no", or the rollback lists. The other files changing alongside this one are unrelated: they drop a stored error field from Chain nodes, note in a header comment which source files build the file task kinds, loosen timing in a process-tree test, and tighten a crontab precondition. They need nothing from this table. The check is that the existing add-user cases still pass unchanged.